The archive handling in the converter needs its edge cases pinned down. When libarchive reports an error, its message should appear without a stray trailing newline, including in JSON output. A damaged read-me inside a zip should be skipped as a companion file, not treated as a failure. Files should be judged by their content rather than their extension, so an image named .gz or .zip is read as itself and a zip named .bz2 is opened as a zip. A one-byte entry should be reported correctly. These cases need to keep working.

The data-driven test `archives_data` runs shell commands against the fixtures under `$A`. For each row it checks the exit code, an expected message, and the files that end up in `out`. Going by the existing rows, the message field seems to hold several fragments separated by `|`, each of which must appear in the output. The rows already cover the decompression-bomb limit and `--zip` round trips. They do not cover libarchive's raw error text, a damaged companion file, extensions that don't match the content, or tiny entries. I'm adding rows rather than new test functions, because the table already has the right shape.

For the libarchive case I expect the tail of the JSON string to be `expected 1000)",`. The closing quote must come straight after the parenthesis, and that only happens if the trailing newline is stripped before the message is quoted. For the damaged read-me, the run must exit 0, and `info` should show layout "unknown (unknown)" with the companion reason "passed over unread". Then a corrupt readme.txt can't fail the whole archive.

The three mismatched-name rows are the core of this work. loose.smd.gz is really a plain image, so `to-bin` must still produce loose.bin, and `info` must print the same note in its reasons, followed by the "SEGA" header line. zipped.smd.bz2 must be detected as a zip and yield game.bin from its entry. image.zip must give image.bin. The one-byte row checks the singular "1 byte" in the size line. The fixtures (wrongsize.zip, badreadme.zip, loose.smd.gz, zipped.smd.bz2, image.zip, onebyte.zip) still have to be created. The code that sniffs content and writes these notes probably needs a look to make sure the wording matches exactly.